A video card's conversion state (waiting, converting, interrupted, plain) can drift from the conversion queue. The library keeps its own copy of the state, pushed to it by task events. If an event arrives out of order, arrives before the queue has updated, or is missed, the card shows the wrong state. The card should always reflect what the queue actually holds for that source.

Today LibraryQueueFeed::onTaskEvent turns TE_WAITING, TE_STARTED, TE_INTERRUPTED, TE_REMOVED and TE_FAILED into a SourceTask value and calls library_.OnSourceTask. That becomes setSourceKind, which writes a kind onto the card. So the card keeps a second copy of the queue's state. TE_REMOVED and TE_FAILED reset it to plain even when another live task may still exist for the same source. The queue also notifies TE_WAITING before it inserts the task, so anything that reads back would see a stale queue. I'd rather have the queue be the single source of truth.

I'll give QueueConversionPort two queries. phase(taskKey) maps the queue's StateOf result onto TaskPhase; a missing key counts as TASK_NEW and falls to None. liveTask(sourcePath) comes from LiveTaskOf. onTaskEvent then ignores the code and only calls library_.OnTaskChanged(videoPath). The library derives the kind through KindOf, and it can re-link a card whose task has ended to a live one. ConversionQueue must notify only after inserting the task, both in AddTask and in RetryTask. Tests need a fake port whose phases can be set per path. They should pin down that a running task shows as converting, and that the card reads plain once the queue reports None before OnConverted.